Window tests cannot drive modal dialogs today. Any dialog opened with exec() blocks the test run waiting for a user, so code paths that show a modal dialog go untested. Tests need to receive each modal dialog unshown, fill it in, trigger its handlers and supply the result. A test run should also fail when a dialog appears that it did not expect.

The dialog hooks file already lets tests intercept message boxes and file dialogs. Each kind has a static hook returned by a Ref function and swapped with std::exchange. Modal QDialog subclasses have no such path: the code calls exec() directly, which opens a window and blocks. I'll follow the same pattern. A ModalHookRef static holds the hook, SetModalHook returns the previous one so scoped helpers can restore it, and RunModal(QDialog&) calls the hook if one is set and falls back to dialog.exec() otherwise. The return value is the plain int result, so callers can keep comparing against QDialog::Accepted.

Every place that calls exec() on a dialog probably needs to go through RunModal. I still need to find those call sites. In the test main I'll install a default hook that fails the test and rejects the dialog, so a stray dialog cannot hang the run. A ModalAnswerer helper will queue typed answers. Tests should check that answers are used in order, that a dialog of the wrong type or an extra dialog fails the test, and that leftover answers are reported.